A fatal error cannot end the program in an orderly way. Other runtime threads may still be running, or blocked in a call such as the mail call, while the program's shutdown steps tear things down under them. There is also no defined result when two threads hit a fatal error together. What is wanted is this. A halt tells every other runtime thread to close down and waits until each one has ended. It then runs the shutdown steps once, on the halting thread, and lets the backend end the process with the given exit code. A blocking call must be able to see that its thread is being closed down.

Today ThreadBody runs the procedure, closes the thread's windows, releases the runtime lock, and ends the program when thread 1 finishes. The Registry already supports a normal ending through BeginEnding and OnEnd, but nothing covers a halt. No thread can ask the others to close down and then wait for them. A thread blocked with the lock released has no flag it could treat as a cancel request. So a fatal message cannot safely run shutdown before other threads have let go of what the shutdown destroys.

I am adding CloseDownOtherThreads. It marks every other context closingDown, pokes its queue, and calls the backend's ProgramEnding. With the lock released, it then waits until RunningThreadsLocked is at most 1. The caller itself is the one thread that stays running. HaltProgram is built on top of it. A halting thread is deep inside the program's call stack and cannot return. Unwinding that stack is not an option, and plain exit() would run static destructors while other threads still run. So after the steps, the thread hands the exit code to OnHalt and then parks. Parking adds it to the Registry's parked count, releases the lock, and pauses forever. The parked count is also why the wait subtracts parked threads, so a parked thread is never waited for. StartHalt lets only the first halting thread through; a second one parks at once. CloseDownOtherThreads returns false on any thread other than the halting one once a halt has begun, so that caller simply ends. When the caller is not a runtime thread, or does not hold the lock, or no OnHalt is set, the process ends through fflush and _Exit.

Outside this file, the Registry needs the halt state and Reset has to clear it. Program gains OnHalt and HaltCode, and its destructor must skip WaitForEnd once a halt has begun, because the halting thread never ends. ThreadBody also runs the per-thread end hooks before releasing the lock. The CloseDownOtherThreads comment says threads started during the close-down close at once, which probably relies on BeginEnding, and I still need to check that.

Tests should cover a halt from thread 2 while thread 1 sits in an event loop. Thread 1 must see its flag set and end before the steps run. The steps must run exactly once, and OnHalt must receive the exit code. A second concurrent halt must park without running the steps again. CloseDownFlag must stay false on a non-runtime thread, and CloseDownOtherThreads must return true there.